The asset generator that embeds the front-end build currently expects one script under /assets/, and it refuses any other build. The front end is about to split its page regions into chunks that the entry script loads when needed, so a build can hold several scripts in /assets/. The generator should accept such a build and embed every chunk. It should still refuse a folder whose scripts leave no single entry to start from. If it does not, the split front end cannot be embedded at all.

Today the generator's check counts scripts under /assets/ and wants exactly one. The tests pin that down with three failing cases: no script, a script outside /assets/, and two index scripts. The listing test walks a dist folder with a single assets/index-x.js and expects each key in byte order. Once the regions become lazily loaded chunks, the build writes files like boot-… and news-… beside the index script, and the current rule rejects the whole folder even though nothing is wrong with it.

I could drop the count check entirely, but then a folder that holds only chunks would pass, and the page would load nothing at the root. So the rule becomes exactly one entry script under /assets/, and any number of other scripts are allowed next to it. The new failing case is "chunks without an entry": boot-a.js and news-b.js with no index script. It must still be refused. The "two scripts" case with index-a and index-b keeps failing, because two entries are just as ambiguous as none. A script outside /assets/ still does not count. How the generator tells an entry apart from a chunk still needs a look. Probably it goes by the index- prefix that the build gives the entry.

In the listing test I add assets/boot-y.js and expect /assets/boot-y.js to sort before /assets/index-x.js in byte order. That proves chunks are embedded under their slash keys like any other file. The embedded-assets test elsewhere drops its exact count of four for the same reason.